When the program cannot take the single-instance lock, nothing stops another running copy from writing the same diary files. In that case it should open the diary for reading only and say why on the card. The card's latest message should also show in full on the monitor window.

Right now TAsDB::StartDiary calls diary_.files.OpenDB() with no arguments. That opens every record file for writing and creates any that are missing. The start code in Application listens on the guard unconditionally, so a copy that failed to get the lock still writes to the same files. I'll have TAsDB hold an access mode, ReadWrite by default, plus an openReadOnly(reason) that the application calls when guard_->lockProblem() is not empty. The setting takes effect at the next StartDiary, which passes the access to OpenDB. The reason goes to the store so the card can explain it. Keeping the mode in TAsDB instead of flipping the store directly means restarts through AsthmaStart keep using it.

For the monitor, ShowFState currently draws the picture itself and sets a fixed 28×16 size. I'll split the drawing into draw(), which ShowFState and a new showMessage slot both call. The slot is wired to the card's infoChanged and keeps the latest message in message_. draw() lays the message out word-wrapped starting at row 13 and grows the height past 16 rows when the text needs it. Tests should pin two things. After openReadOnly, OpenDB gets ReadOnly, so no missing file is created. A long message makes the widget taller while a short one keeps 16 rows.